File names written into log lines are escaped today only for C0, DEL and C1 control characters and for invalid UTF-8. A name can still hold the Unicode line or paragraph separator, which some viewers show as a line break, or a bidirectional control such as a right-to-left override, which can show "photo.exe" as a harmless-looking image name or turn the rest of the line around. Log output should write these characters as escaped bytes. Ordinary non-ASCII letters like "Köln" must stay readable.

LogSafeText currently walks the text with Utf8Length. It escapes a byte as "\xNN" when the sequence is invalid, which is length zero, and it escapes the C1 range C2 80..C2 9F. Every other valid sequence is copied through unchanged. That lets U+2028 and U+2029 through, and also the bidi formatting characters U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. A log line holding one of them can look broken or reordered.

I'd rather not decode to code points and compare against a set. The escaping branch already works on raw bytes and escapes a whole sequence byte by byte. So a small IsLayoutCharacter predicate that takes one valid sequence is enough. It covers D8 9C for U+061C. It covers E2 80 with third byte 8E, 8F or A8..AE for the marks, the separators and the embeddings and overrides. It covers E2 81 A6..A9 for the isolates. It joins the existing condition, and the current loop then escapes every byte of the sequence. The length check matters: a two-byte sequence must not be compared as a three-byte one. The header comment should list the new characters, and it should say that the map page and the JSON keep names unchanged, since this is for log lines only.

The test has to pin each character to its exact escaped bytes, for example "gpj.\u202Egnp.exe" becoming "gpj.\xE2\x80\xAEgnp.exe". It also has to pin the near neighbours that must pass through untouched. Those are U+2027, U+202F, U+2065, U+206A, U+200D, U+0640 and U+061B, and they catch off-by-one range bounds. It should also show that "Köln.jpg" stays the same, so ordinary letters are never escaped.